Several sheet window sources and their tests no longer match the project's formatter style. One example is the SetCoefficientHistory call in the TfiEntos2 floor test. Other files reflow wrapped arguments and overlong strings in the same way. The code should be reformatted so a format check passes cleanly, with no behaviour change.

In the TfiEntos2 floor test, the SetCoefficientHistory call wraps its eight-element QString list with the elements aligned under the first element of the list. That is not how the formatter lays it out. The formatter prefers to break right after the opening parenthesis. It then puts the window pointer and the brace list on a continuation line and fits as many QStringLiteral and QString elements per line as the column limit allows. The call is otherwise identical to the ones in the TfiEntos4 tests, which get the same treatment, while the TfiEntos5 date lambda keeps its opening line and only reflows its list. So the cause is simply hand-wrapped code that the formatter would wrap differently.

I am not hand-tuning the layout. I run the formatter and accept what it produces, so future runs stay stable. The list contents stay exactly the same: "Α", "1.000", "2,000", then five empty QStrings. That keeps the test's meaning intact. Other touched files get only layout changes, such as broken-up long titles and split string literals. The exception is StepPicturesForReview in the TfiEntos3 test, which reorders its setup steps and still needs a look on its own. This file needs no new test. The existing test should still pass unchanged.